The program's windows show no proper application icon today; they fall back to the generic platform default. The desktop already has an SVG icon design, a tile with rounded corners. That same artwork should be built into the program and used as the window icon, so the app is recognizable in taskbars and switchers.

Right now nothing sets an application-wide window icon, so QApplication::windowIcon() probably returns an empty or default icon. The desktop integration already ships an SVG for the launcher, and I want windows to carry that same image instead of a second hand-made bitmap that would drift from it. So I plan to compile the SVG into the program as a resource and set it as the application icon during startup. The likeliest place is wherever Session, or the setup it drives, runs, because tests construct a Session and then expect the state to be in place. Rendering from SVG also needs the Qt SVG image plugin at runtime, and that still needs checking in the build setup.

The test should show that the drawn artwork is really in use, not just that some icon exists. I render it at 64 pixels and check three things. The size must be 64×64. The corner pixel (0,0) must be fully transparent, which comes from the rounded corners. The centre and a point near the left edge at (2,32) must be opaque. That combination rules out both an empty pixmap and a plain square default.